The `do` native has no way to show what the evaluator is doing while it runs a piece of code. Users want `do/trace` to take a callback and report the steps of evaluation to it while the value is evaluated. That report should include arguments fetched and pushed, as well as values thrown by `throw` and values caught by `catch`. Without this, following non-local exits and argument evaluation in user code means guessing.

Today `do_entry` builds its `Args<Native::do_>` and then evaluates directly. Blocks, parens and hashes go down one road, errors are raised, and everything else goes through `interp::eval_value`, finishing with `args.done`. There is nowhere to wrap that evaluation. I will move the body unchanged into a file-local `do_value` that takes the args. `do_entry` then checks for the `trace` refinement and, when a callback is given, runs `do_value` inside `trace::traced`. Otherwise it calls `do_value` directly. This keeps the untraced path as it is and avoids threading a flag through every case of the switch. The evaluator side, meaning the `any_expression` routing, `kTraced` and `report_taken`, lives in other files. The same goes for the error hook's new `call_capture` getter, which tracing can probably use to chain onto the existing capture.

`throw_entry` and `catch_entry` should report their values too, guarded by `trace::g_active` as unlikely so normal runs pay a single test. For `throw`, I emit before `exits::throw_value`, since that call does not return. For `catch`, the thrown value is written into `args[0]` after `stack::restore`, but `g_top` is only set afterwards. So I set `g_top` to `args.cells() + 1` before emitting, which keeps the callback from running against a stale stack top. Tests should check that `do/trace` with a block sees throw and catch events carrying the right values, that plain `do` results are unchanged, and that errors inside a traced `do` still propagate.